Every reason and piece of news the table engine sends to a seat is a plain French string: wrong turn, late or doubled move, the awaited decision, a suit that cannot be named, the match being over, and a timed-out turn played by the computer. A client playing in English shows these French sentences as they come, so its player cannot read why the server refused a move. The server's words should reach the client in a form it can say in the player's own language, while French stays the default that is sent.

Today TableEngine works in std::string for refusals. Judge returns a std::string that is empty when the answer is accepted and holds a French sentence otherwise. Awaited returns a const char*. Refuse turns the reason into a QString for ErrorMessage. The remembered refusal_ is a std::string, and Publish hands it to ViewOf as a string_view. TurnTimedOut and the "La partie est finie." replies build QStrings inline with QStringLiteral. Because of this, only the finished French sentence ever leaves the engine. A client has nothing to look up, and no translator can find these strings, since none of them are marked.

The net layer is moving to SaidWords, a template plus its arguments, built through ServerWords and marked with QT_TRANSLATE_NOOP in the "ServerWords" context. A message then carries the filled-in French along with the template and the arguments, so a client can say it again in its own language. I want the engine on the same type. Judge, Awaited, Refuse, refusal_ and the refusal passed to ViewOf all become SaidWords. Emptiness checks move from empty() to Empty(). Clearing refusal_ becomes assignment of {}. I considered keeping std::string and translating on the client by matching the French text. That breaks as soon as a sentence carries an argument, and it leaves the catalogue unmarked, so marking each sentence where it is said is better.

Every literal gets wrapped at the spot where it is said. That covers the wrong-turn and late-move reasons, the four Awaited sentences, the suit-naming refusal and the timeout news. "La partie est finie." is sent from two places, Hand and the end of Run. I fold it into one helper, MatchOverRefusal, in the anonymous namespace, so the marked text exists once. For Decision::None, Awaited now returns an empty SaidWords instead of "". Judge then still returns an empty refusal through the same path, which keeps the mismatch case behaving as before.

The call refusal is different. Its words come from RulesOf(state).CallRefusalWords, which is engine text and not a server template. The header comment allows "one of the engine's marked words", so I wrap it as {words, {}}, with the engine's template and no arguments. This probably relies on CallRefusalWords already returning a marked template that SaidWords can hold. I need to confirm its type, and also that CardRefusalWords now returns SaidWords, because PlayCard returns it directly.

Elsewhere, ErrorMessage and NewsMessage must accept SaidWords, and ViewOf must take a SaidWords refusal rather than a string_view. The parser's BadField becomes SaidWords too, with its field name as an argument. On the journal replay path, Judge's result is only tested for emptiness, so it keeps its meaning there. The client side still needs a translator loaded for the "ServerWords" context, and the English catalogue has to contain these sentences.

A test should pin down two things. In French, the messages still read exactly as before, for example "Ce n'est pas votre tour." and "La partie est finie.". With the game language set to English, a refused move and the server's reasons show English text in the window, including a refused card. The test should also check that a timeout sends the news with its template, and that the view's refusal only appears for the seat being waited on.